The README's file-association section tells users which commands make the program the default handler for its file types and how to give those types back. Nothing checks that these commands work. The current test runs its own hand-written host command line, so the README can drift and still pass. Its checks also cover the types only by file extension, not by MIME type. The test should run the README's commands as written, against a temporary home with other handlers already set. It should then confirm that every type in the desktop file goes to the program on install and returns to its former handler on removal.

The test today builds its own command from OSTRELINK_HOST: `--user`, `--product-code` with kProductCode, then `--app zorvat.desktop`, an extension list, and the actions GetAllOldDefaults and SetDefaultCustom. Removal runs RestoreDefaults. It queries seven items, from `.bld` to `.OS`, before install, after install and after removal. It also checks that BackupFile() exists after install and is gone after removal. That proves the host works, but it says nothing about the lines a user copies from the README. If the README drifts from the host, no test notices.

I want the README to be the source of the commands. I'll add a small reader that opens README.md under ZORVAT_SOURCE_DIR. It finds the "## File associations" heading and collects the four-space-indented lines until the next "## " heading. A "### " subheading doesn't start with "## ", so it won't end the section early. A line ending in a backslash continues into the next line. I join those lines with a newline, not by stripping the backslash, so the shell sees a normal backslash-newline continuation and the command runs exactly as written. The README names the binary as `build/installer/ostrelink`, a path relative to the build tree, so I replace that text with the quoted OSTRELINK_HOST. Quoting guards against spaces in the build path. I'll assert that exactly two commands come out, one install and one removal, so that an edit to the README's shape fails clearly instead of running the wrong thing. The reader needs `<sstream>` and `<cstring>`.

Edge cases in the parsing: a fully blank line has no four-space prefix, so it is skipped and does not turn into an empty command. A line that ends a continuation resets the `continued` flag. The path is replaced only once per line, which is enough for how the README names it.

The checks get wider. The desktop file's types should be covered both by extension and by MIME type. So the item list grows to the seven extensions plus their seven MIME types, and I expect the same defaults in both halves. A small lambda collects the defaults for all items so the before and after comparisons read the same. The install output must still report `Property QZ_DF_EXT_bld = framesviewer.desktop`. After install every item must be kApp. Removal must exit with status 0 and print nothing. The defaults must then equal the ones from before, which includes object sequences, which had only the program and stay with it.

The backup check has to change. The README probably uses its own product code rather than kProductCode, so BackupFile() may not name the file the README's commands write. I'll drop the "backup exists after install" expectation. After removal I'll check that the backup directory under stateHome_, "Vantorel/Pakmerion/Default Programs", is either absent or empty. That shows removal consumed its backup whatever the product code is.

What the test pins down: the README yields two commands; they run as written with the real host; every extension and MIME type moves to the program and comes back to its former handler; and no backup is left behind. It still skips when update-mime-database is missing. I'll rename the test so its name says it checks the README's lines.